When several songs are dropped onto the repository at once, the refused ones are only listed in a summary at the end. This happens even when Korvana could repair some of them. A single refused song already gets a "Fix and Add" choice, but a batch never does, so the user has to drop each repairable song again on its own.

The end-of-batch refusal should name the songs that can be repaired, list each one's changes, and offer "Fix and Add". On that choice, each repaired copy is checked like any other song and added under its own name. The user's own files stay untouched.

Today `TransferFiles` treats a refused song in one of two ways. If several files were dropped, it pushes the name and verdict onto `refused` and moves on; the only outcome is a `RefusalSummary` message at the end. If only one file was dropped, it shows the check's messages and then calls the `SongRepairOffer` callback. That callback repairs the private copy and also asks the user, then reports back a `RepairChoice`: `NotOffered`, `Declined` or `Repaired`. A repaired copy is run through `check` again. Unless the user declined, a failure ends in `name + ":  File is not supported!"`.

The cause of the gap is that repair and question are fused in one callback. Calling it inside the batch loop would pop one dialog per song in the middle of the transfer. The batch design wants every refusal reported together at the end. So I split the callback. A `SongRepairer` repairs silently and returns an optional `RepairedSong` holding the bytes and one plain line per change. Separate text builders, `RepairOfferText` and `RepairsOfferText`, phrase the offers. The loop calls the repairer for every refused song, but only if the private copy was made and a repairer was given. In a batch it stores the result in `repairs` alongside `refused`.

For a single song, the loop now asks the question itself with `PromptButtons::FixAndAddOk`. The old semantics must hold. With no repair, the plain "not supported" message follows. If the user declines, nothing more is said. If the user accepts but the repaired copy fails to write or fails the check, "not supported" is shown. `TakeRepair` writes the bytes over the private copy and runs `check` on it, so the repaired song is judged exactly like any other.

At the end of a batch, the summary becomes a question only when there are repairs and the user did not press Cancel at an overwrite prompt. After a Cancel nothing more may be added, so the plain summary is shown instead. On Fix and Add, each repair gets a fresh `TempFolder`, is written and checked there, and is stored under its song's name in the target folder. I use a fresh folder because the loop's private copy probably no longer exists by then; that deserves a look. These stores need the same overwrite question, including Cancel stopping everything. I therefore move the overwrite-and-copy block into a `Store` helper returning `Stored::Yes`, `No` or `Cancelled`, and use it from both places. The loop sets `cancelled` before breaking. The summary's "Added N of M" counts only what the loop stored, since it is written before the repairs are taken.

Other parts move with this. The repair header replaces `RepairChoice`, `SongRepairOffer` and `OfferRepair` with the new struct, the repairer type, `RepairPrivateCopy` and the two text functions. The window code that passed `OfferRepair` has to pass the repairer instead. `FixSong` gains an in-memory overload so checking a repair writes no scratch file. The `TransferFiles` comment describes the new batch offer.

The test should drop four samples: one good song and three refused ones, two of which can be repaired. On the first drop, answering Ok must add just one file and ask one question. The question must begin with the summary and contain the "can repair 2 of them" text with each repair's changes. On a second drop, answering No to overwriting the stored good song and then Fix and Add must leave three songs in the list. Every stored entry must pass `CheckWithConverter`. The dropped files must stay byte-identical to the samples, and nothing may appear beside them.